Alarms have no user control over whether they also show up on the desktop's notification list. Users want an Options setting to turn that off. The setting should be saved in the ini file under [Alarms] and be on by default. A missing key, or any number other than 0, should keep notifications on.

Today ReadSoundSettings fills in the sound entries and the snooze and remind minutes, and SaveOptions writes them back through WriteSoundSettings. There is nowhere to keep a notify preference. I plan to add a Notify bool to SoundSettings, defaulting to true. I will read it with GetPrivateProfileInt under the Alarms section with a default of 1 and treat it as on unless the value is 0. That integer reading is the subtle part: "off" parses as 0, so it turns notifications off. "7" counts as on. The key under [Tockwise] instead of [Alarms] is ignored and falls back to on.

I will write the key through its own WriteNotify function rather than extending WriteSoundSettings. That keeps the documented six-keys-and-two-minutes signature as it is. SaveOptions combines both write results. The dialog loads and stores notifyBox. The tests should pin down that table of inputs and a write-then-read round trip for both values.